When a restore is cancelled, the full page-and-index check of the chosen backup keeps running to its end. On a large clinic file that can take minutes, and nobody is waiting for the result any more. It should be possible to stop a long SQLite statement partway from another thread. A check stopped this way must not report the backup as damaged or refused.

Today a Database connection runs every statement until SQLite finishes it. DatabaseFileFitness calls integrityCheck or quickCheck, and IsUsableBackupFile and provedRestoreSource wait on that. A cancelled restore therefore still pays for the whole check. SQLite's progress handler is the natural way in: it is called every N virtual-machine steps, and a nonzero return ends the statement with SQLITE_INTERRUPT. So I want a connection-level hook that takes a pointer to an atomic flag. It installs a handler that reads the flag every 100 steps, and a nullptr argument removes the handler. That avoids threading cancellation through each query helper separately. The stop pointer then passes down through DatabaseFileFitness and IsUsableBackupFile as a defaulted trailing parameter. provedRestoreSource has to notice that the stop flag is set after a failure. In that case it fills only outcome.error and leaves sourceRefused unset, so the stopped check does not mark the backup as refused.

The test in this file should cover three cases, using an unbounded recursive CTE that would otherwise run for a very long time. A flag already true before the statement starts must make it throw SqlError. A flag raised from another thread after about 50ms must also make it throw. After the hook is cleared, a bounded count of 100000 must complete and return 100000.